The source files are not laid out consistently with the project's formatting rules. Some statements run past the line-length limit, while others are wrapped even though they would fit on one line. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file, the range-for in the TFZemldob constructor builds the three label/combo pairs in an initializer list that wraps at an arbitrary point. In showRow, the municipality and settlement lookups are each written as a single ternary line that runs past the column limit. Nothing is wrong functionally: province gates the municipality lookup and municipality gates the settlement lookup, and that chaining stays exactly as it is. The problem is only that hand wrapping has drifted from what the formatter would produce. Elsewhere in the project some lines were broken early and others were left too long, for example the openEditor call in TFDogovor and a connect call in TFDogNew.

I run the formatter over the whole tree rather than fixing lines by hand, so the result is reproducible and the next run is a no-op. In practice the formatter breaks the for-range initializer after the colon and each over-long ternary after the equals sign. In other files it joins short wrapped calls back onto one line.

One spot needs a careful look: the long SQL insert strings in the test fixtures get split into adjacent string literals. The compiler concatenates these, so the statements are unchanged, but I check that no space or quote is lost at a split point. The existing tests should pass untouched. A formatter dry run with its error flag should report no differences afterwards.